When the game's graphics device cannot be set up, the program shows its start-up boxes on standard error and ends without waiting, but it exits with status 0. It should exit with status 1, so scripts and users can tell a failed start from a successful run.

Today main stops the platform and returns result. Result becomes 1 only when some requested output failed to be written. When the game gives up during start-up because the graphics device failed, it reports the reason in a box, which goes to standard error here, and then returns cleanly. The run looks successful. The test only checks that the status is not 124, the timeout code, so a zero exit passes.

I plan to use the frame count as the signal. If result is still 0 and platform::CurrentFrame() is 0 after Stop, the game ended before drawing a single frame, and that happens only when start-up failed, so I set result to 1. This avoids threading a new failure flag through the game's start-up path. Any other path that might end with zero frames, such as a frame limit of zero, probably needs a look. The test should require exactly status 1, the box text on standard error, and the "answered OK" line.